Composing a projection in the command-line compose path holds far more memory than it needs. The full-size screenshot stays alive through the whole warp, and the board, projection, header and footer layers all stay resident while the merged output is scaled and written. Peak memory should drop, with each large image freed as soon as nothing further needs it, and the output itself unchanged.

Today runCompose puts a raw pointer to its local screenshot into the ComposeRequest, calls ComposeProjection, and only afterwards resets the screenshot. So the screenshot lives until the whole compose returns, even though it is only needed for the warp. I could reset it earlier by hand, but ComposeProjection itself is what knows when the warp is done. The request today takes only a raw pointer, though ImageWindowModel builds a shared_ptr to a const Raster anyway. So I make the request hold a shared_ptr to a const Raster, move the screenshot into one, pass the request by move, and let the last owner drop it. ImageWindowModel also keeps its own shot pointer, so it has to pass the pointer itself rather than shot.get(), and move its request in. A test should check both cases. A handed-over screenshot is expired after composing. One the caller still holds stays intact. The projection is still correct either way.

The second peak comes later. source.merge captures the composition by reference, and the composition keeps the base, handwriting, projection, header and footer for the rest of the run. I make merge free all of these right after MergeLayers. That is only sound if merge runs once and nothing reads the composition afterwards. This is probably true, but the output code still needs a look to confirm it.